The GIF codec has its own stream abstraction, and it sits in the shared `ad` namespace. That makes it awkward to use alongside the rest of the library, which has a common stream type. The codec should read and write through the shared stream interface and live in its own namespace.

Today the LZW decode entry point `GIFDecodeImageData` takes a `TGIFIOStream&` from the codec's private stream header and lives in namespace `ad`. The codec header defines its own `TColor` and pulls its exception support from a framework header. The writer's `Write` returns void, and `Seek` takes `TGIFSeekOrigin`. Callers holding the library's general `TStream` probably cannot hand it to the codec without an adapter. I want every codec signature to take `TStream&` from the shared base streams header. I also want everything moved into `ad::gif`, so names like `TGIFStream` and `TLZWDecoder` stop crowding `ad`.

This is a header change, but it has to move together with the decoder implementation, the encoder and writer, and the codec header's colour map, list and header `SaveToStream`/`LoadFromStream`. `TGIFStream` now derives from `TStream`, so its `Write` must return `size_t`. `TGIFWriter::Write` should return the full requested count, because it buffers everything into 256-byte blocks. Outside callers that name `ad::GIFDecodeImageData` or `TGIFIOStream` probably need a look too. Tests should confirm that decoding through a plain `TStream` still fills pixels and still warns on damage. They should also check that a `TGIFWriter` write reports the byte count it was given.